The COM server can only create the look-up table object today. Clients that request the grid point map, the look-up table list, the grid pattern parameter list, the geometry description or the edge-blend table get CLASS_E_CLASSNOTAVAILABLE. These classes should be creatable through DllCreateInstance like the look-up table, and each should be listed among the model classes.

Right now g_Templates has a single row, for CLSID_QuonLookUpTable. By its own comment, DllCreateInstance walks these rows in order and answers CLASS_E_CLASSNOTAVAILABLE for any CLSID that has no row. So the grid point, look-up table list, grid NPD info, geo info and edge-blend classes cannot be created even if their implementations exist. The fix is to include their headers and add one row each, with a name, a CLSID pointer and the class's static CreateInstance. g_cTemplates is derived with std::size, so the count follows on its own. I order the rows from the grid point, through the list and the table, to the description objects. That order probably mirrors how the objects contain each other. The display names are not uniform: "QuonGeoInfo" is mixed case, unlike the upper-case names in the other rows. I am not sure whether anything looks these names up, so I need to check before changing it.

The model-class registry has to change with this, so that every CLSID has a matching Row entry with its IID. I also need to confirm that each header actually declares CreateInstance with the factory signature. A test should create each of the six CLSIDs through the class factory and query the listed IID. It should check that an unknown CLSID still returns CLASS_E_CLASSNOTAVAILABLE. It should also check that the two tables have the same length and pair up the same CLSIDs.